The rates-window test that sends a termination signal during a download is timing-based and flaky. It fires SIGTERM on a fixed 700 ms timer, whether or not the server has received the request yet. It also checks elapsed time against an arbitrary 20-second bound and polls for the close with a hand-rolled loop. The test should signal at the moment the download is really waiting on the server. It should then judge "did not wait" against the server's actual delay, so it passes or fails for the right reason on slow or loaded machines.

Right now the test schedules pthread_kill(SIGTERM) 700 ms after start. On a slow runner the signal can arrive before btnLoadClick has even sent its request, and on a fast one the fixed delay is wasted. In the first case the test is checking something other than cancelling a waiting download. The 20000 ms bound has no link to how long the flaky server actually holds the reply, so it says little. Afterwards, a loop of 100 processEvents calls with 20 ms each waits for signal.closed(), which is another fixed budget.

I will replace the single-shot with a 20 ms repeating QTimer that checks server.requests() and only raises SIGTERM once a request is recorded. Then I stop the timer once btnLoadClick returns. I assert that a request really arrived, otherwise the test is meaningless, and compare the elapsed time with flaky.delaySeconds * 1000, which is the real threshold for having waited on the server. The loop for the close becomes kvtest::waitUntil, the shared helper the other tests are moving to, so one generous timeout policy applies everywhere. This needs Processes.h included. The checks should pin down three things: the request was seen before the signal, the load returned sooner than the server's delay, and the close followed the long work.